The test support code is formatted unevenly. Line breaks, continuation indents and include order differ from the project's formatter style, so every later edit to these files picks up unrelated whitespace noise. The test helpers and tests should match the formatter's output, with no change in behaviour.

In this file, the `biffSst` overload that takes a `QStringList` forwards to the count-and-callback overload in one long line. The `writeCompoundPieces` loop that writes each piece through `gsf_output_write` aligns its continued `&&` and `||` operands one column further right than the formatter wants, and one call runs past the column limit. I am only re-wrapping here. The lambda body, the `piece.isEmpty()` short-circuit, the `reinterpret_cast` to `guint8` and the `ok` bookkeeping around `gsf_output_close` all stay exactly as they are.

I am doing it this way, rather than hand-tuning each site, because the neighbouring test files are being brought to the same style in the same pass: operator continuations move to a fixed indent, long initializer lists are split one argument per line, and includes are sorted. Nothing here can change behaviour. So the existing xls and xlsx tests passing unchanged is the check, and no new test is needed.